The XML reader can only parse a whole archive member or a whole in-memory document in one call. Readers that must decide for themselves what the parser sees, such as feeding only selected elements, or continuing from a resumed point in a member, cannot use it. They also cannot parse from any byte source other than an archive member stream. I want a parse the caller can feed piece by piece, reporting each tag as soon as its bytes arrive, and a whole-input parse over any byte source. Errors and early stopping should behave exactly as they do now.

Today the expat wrapper `Session` is private to this file, inside the anonymous namespace. It has two users. `parse(zip::MemberStream&, Handler&)` asks the session for a buffer, reads up to 64 KiB from the member into it, and loops. `parse(std::string_view, ...)` cuts the document into pieces of at most `1 << 30` bytes, because `XML_Parse` takes an int length, and marks only the final piece as last. It stops as soon as `feed` returns false. Nothing outside this file can hold a parse open between calls.

The new readers need exactly that. The shared-strings reader probably wants to locate the `si` elements and then hand the parser chosen stretches. The content reader is gaining a handler factory that takes a starting state, so a parse can begin partway through. The zip layer is gaining resumable member streams. So I need a parser object the caller owns and feeds over time. I also need a whole-input parse that is not tied to `MemberStream`.

I'll make it a class with a pimpl. `Session` becomes the nested `Parser::Session`, held through `std::unique_ptr`, so the header never pulls in expat, and the destructor is defaulted in this file where `Session` is complete. `Parser::feed` takes over the existing `1 << 30` chunking loop, with last passed through only on the final piece (`last && n == bytes.size()`). The string_view `parse` then becomes a two-line use of `Parser`. The byte-source parse keeps the zero-copy path through `session.buffer`, which I don't want to expose publicly, so it is made a friend and builds a `Parser::Session` directly. The member overload just wraps the stream in a small adapter and forwards. To make that possible, `Session` has to leave the anonymous namespace, and the adapter goes back into a fresh one.

Two behaviours matter for incremental feeding. First, expat 2.6 added reparse deferral, which can hold back a token until more input arrives. A caller feeding one tag at a time would then not get that tag's callback, so I turn it off with `XML_SetReparseDeferralEnabled`, guarded on the expat version. Second, once the handler reports done, the session has stopped. A later `feed` must not call `XML_Parse` again, so `feed` checks `finished_early_` first and returns false. The do/while loop still makes one call for an empty final piece, so `feed({}, true)` still finishes the document.

Tests should pin down the following:
- Feeding a small document tag by tag delivers each `start_element` before the next feed.
- A feed after the handler is done returns false and raises nothing.
- The string_view parse and the member parse produce the same callbacks and the same errors as before.
- Parsing through a custom byte source that returns short reads matches the member parse.
- An empty last feed finalises the parse, and malformed input left unclosed is reported at that point.